Running init-db against a large size gives no sign of progress and cannot be stopped cleanly. A failure or interruption midway leaves half-built tables behind. Rerunning over an existing database also fails, because the tables are already there. I want progress reporting, an all-or-nothing run, and a --force option that replaces the existing schema.

Today CreateDatabase creates the tables, calls Generate or ResetSequence, builds the indexes and runs a database-wide analyze outside Oracle, step by step with no transaction. If a step throws, whatever came before stays. AddressGeneratorOptions carries only size and seed, so a caller cannot watch the run or cut it short. I'll add a progress callback that gets the addr rows written so far. It is called after each compound in the generator's loop and after each CreateDatabase step. Because the callback may throw, an interruption check can live in the CLI instead of the generator. I'll also add a replaceExisting flag.

CreateDatabase then opens one transaction, optionally drops the existing objects, and creates, fills, indexes and analyzes inside it. The drops work last-created-first, with cascade on PostgreSQL, and only on SQLite and PostgreSQL, because those are the databases whose DDL is transactional. Any other dialect should fail clearly. Tests should check three things: an interrupted or failing run leaves no new table on SQLite, replaceExisting rebuilds a filled database, and progress gets called with rows that never decrease.